The client's log only goes to the daily file, and only when its flags say to write it. After a run that has problems, such as a refused table request or a dropped connection, there is no steady record in the user's own data folder. I want every log entry also appended as one line to a file in the user's data folder, stamped and tagged with the process number, whatever the flags are. The file must stay small on its own. If it cannot be written, the client must carry on untouched.

Today LogWriteLine builds a stamped line in `log.line`, adds "\r\n" when the line-end flag is set, and returns early unless LOG_FLAG_WRITE is on. Everything therefore hinges on the daily file's flags and name. The process tests that kill a client mid-hand leave nothing in a predictable per-user place to show how the client got where it did. I will add a second sink inside LogWriteLine, called before the flags check, so every entry reaches it no matter how the daily file is set up. LogState gains the path, a cap and a "folder made" marker. LogSetUserFile sets them, taking the lock only once the log is ready, and falls back to LOG_USER_FILE_MAX when given zero. LogDefaultUserFile gives `logs/client.log` under platform::UserDataDirectory().

I considered reusing the daily file with different flags, but it is tied to the day's name and to LOG_FLAG_WRITE, and the point is a file that is always there. I also considered keeping the user file open. Instead I open it in append mode, write, and close on every line. Rotation is then just a rename before the open. Lines from a client that is terminated abruptly are already on disk, and that is exactly the case the reconnect test exercises.

The line has its own format: date, time, `[pid]`, then the text. Trailing '\n' and '\r' are stripped, so a message that carries its own line end still gives one line, and the file always ends with a plain '\n'. Overlong text is cut to fit the buffer. Before each append I check the file's size. If it is non-empty and the new line would push it past the cap, I rename it to the same path plus ".1", replacing the older part. The "non-empty" guard means a single line bigger than the cap is still written without first renaming an empty file over the older part. The parent folder is created once per path setting. If that fails, for example because the parent is a regular file, the error is swallowed and fopen returning null simply skips the line. An empty or null path turns the sink off.

Elsewhere, the client start-up probably needs to point the sink at LogDefaultUserFile(); that still needs a look. The process-level fixtures must set XDG_DATA_HOME to a temp folder and unset it afterwards, so runs never write into the real home. The entering test can then read `data/pxqd/logs/client.log` and find the connect and enter messages. This assumes the user data directory resolves under XDG_DATA_HOME with a `pxqd` folder, which I should confirm.

The unit tests should pin down the following. With the daily file not written, the entries still land, the folder is created, and each entry is one stamped line carrying `[pid]`, including a message with its own "\r\n". Under a 1000-byte cap with 200 entries, neither part exceeds the cap, the older part is more than half full (a new part starts only when a line would not fit), and the two parts together hold the newest entries, in order, ending at the last one. Finally, an unwritable path leaves the daily log working, and setting an empty path stops further writes.